Opening a recording file by a fixed name currently follows a symbolic link at that name, and emptying the file then empties whatever the link points to. A link there should be replaced by a new file with its target left intact. A second recorder must still fail without destroying the first one's file.

In the CreateExclusive branch, TFileStream opens path_ with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. It takes flock LOCK_EX | LOCK_NB and only then calls ftruncate. Because open follows a link at the last component, both the lock and the truncation land on the link's target. I will use the shared OpenForWriting helper with no extra flags and the same 0644 mode. That helper opens with O_NOFOLLOW, and on ELOOP it checks that the name really is a link, unlinks it, and reopens with O_EXCL. I leave out O_TRUNC, because emptying must still wait until the lock is held.

Writing to a temporary file and renaming it into place is not an option here. The lock only means something while the same file stays at the name; a renamed-in file would never be locked by the first recorder. If a link reappears before the reopen, O_EXCL makes the open fail, and that becomes EFCreateError. If ELOOP comes from something other than a link, the helper returns -1 with errno set to ELOOP. The other modes of TFileStream probably need a look too.

A test should put a symlink at the name and open in CreateExclusive mode. It should then check that the target keeps its contents and that the name now holds the stream's own file. The existing behaviour of a second exclusive open failing should stay covered.